Several scenes each end a sprite pass with the same four steps: set the sprite states, optionally switch blending off for an opaque pass, flush, and clear. The game scene and the set editor each keep a private copy of this as a local helper, and the title and map-edit scenes write the steps out inline. The copies can drift apart, and each file pulls in the graphics header only for the blend call. The sprite system should offer one way to finish a pass, opaque or blended, and every scene should use it.

In the game scene, the anonymous namespace holds a flush(bool opaque) helper. It calls gSprite->kspSetStates(), then kxSetBlend(KBlend::None) when the pass is opaque, then kspFlush() and kspClear(). keDraw calls it four times. The first call, right after ztDrawMap, is opaque. The other three are blended: after the first air layer, after the air layer is drawn again on top, and at the end after the field-name overlay. The set editor has the same helper word for word, and the title and edit scenes repeat the steps inline without the opaque case. The graphics.h include here is probably only needed for kxSetBlend.

I plan to move this onto KilnSprite as one member that takes an opaque flag, default false, so the common blended case needs no argument. Inside the sprite class it can set the blend on the platform renderer directly, and only when one exists. The scene files then no longer need graphics.h. I could instead put a free helper into a shared scene header, but the steps belong to the sprite batch and, apart from the blend change, only touch its own methods, so a member is the cleaner home. It also gives the title and edit scenes a natural call to switch to.

In this file I delete the local flush and the include, and make every call site use the new member, passing true only for the map pass. The draw order and the opaque/blended choice at each point must stay exactly as they are. A test, or a render check, should confirm that the map pass still draws without blending and the later passes still blend. It should also confirm that an opaque pass with no renderer does nothing worse than skip the blend change.